The header's contract for replacing a file's content promises more than the code can deliver and says too little about the backup. It claims that no failure, not even a power loss, can leave a stub. But when the file is rewritten in place, a kill or power loss during the rewrite can leave it short. The backup is also a problem. It is "written the same safe way", which probably means a link or hard-linked file already standing at the backup's name gets followed or rewritten instead of replaced. I want the backup's name always to receive a fresh file, and the documentation to state exactly what survives each kind of failure.

At present the header opens by promising that any failure, including a crash or power loss, leaves either the complete old content or the complete new one. For the by-rename path that holds. The in-place path is different: it reads the old content and writes it back on failure. That only helps when the program itself sees the failure. A kill or power loss mid-rewrite can leave a short file. I am rewording the promise so it covers what a plain overwrite keeps, and I am stating plainly that in-place rewriting is the one exposure. In that case the backup holds the old content.

The backup is made by the same replacement machinery. That machinery deliberately keeps symbolic links, follows them, and rewrites hard-linked or foreign-owned files in place. For the data file that is right. For the backup name it is probably wrong. Whatever sits at that name (an older backup, a link someone left there, a read-only file) should simply be replaced, never followed or written through. I am adding an option to ReplaceOptions that marks the call as writing a backup, so the logic can skip link-keeping and in-place rewriting for that name. The one exception stays: when the folder refuses new files, all that is left is to rewrite a writable file already there, and the comment says so.

The file-system call table, FileSystemCalls and system_file_calls(), moves into its own header. The write, read, temporary-name and folder-sync helpers are leaving the implementation for separate units, and they need the table without pulling in the replacement interface. This header includes the new one, so callers of replace_file_contents keep the same names. The failed-save test changes: a close failure now happens after the backup is made, so it expects a backup. New tests should show three things. A symbolic link at the backup name is replaced and its target untouched. A hard-linked backup leaves its other link alone. A read-only file at the backup name is replaced when the folder allows new files.